A document's "fonts" table is not honoured by the host. A text object's font name always resolves to a standard font or a system face, never to the document's own entry. Font names should be looked up in the table of the document the object was read into, which also covers objects read back from an archive. That way text renders with the intended font.

Today the host keeps its fonts in a map keyed by the name alone, and FontHandle(name) resolves that name to a standard font or a face of the system. Documents can now carry a "fonts" table, and text objects point at it. So the same name may mean different things in different documents, or something else again when there is no table. Keying by name alone would make the first document to ask for a font decide what every later caller gets. I key the cache by the pair of table pointer and name, with a null table standing for the plain lookup. I add an overload FontHandle(table, name) that falls back to the name alone when the table lacks the entry. The one-argument form keeps its meaning.

FontObject holds the shared_ptr to its table, which keeps the raw pointer in the key valid. It also owns the HostFont. A test should pin down three things. The same table and name give the same handle. Two tables with one name give different handles. A missing entry resolves like the plain name.